Installations made before user data got private file modes still leave the user file and the users' folders readable by group and others. Every program, including the command-line tool run from scheduled jobs, should narrow those modes to the owner when it starts, so upgraded installations catch up.

Both entry points in this file call frame::sbInitFolders(layout) and then go straight on to setting the error reporter or loading messages and, in the command-line path, to PrepareDataHome. Nothing revisits the modes of files that already exist. New user data probably gets owner-only modes when it is created, but an older installation keeps whatever it had, such as 0644 and 0755. I want one shared step that clears the group and other bits on frame::folders().userFile() and frame::folders().users. It has to run right after sbInitFolders, because the folder table must be filled first, and before any other work. Putting it in each program's startup, the catalogue program included, means whichever program the user runs first fixes the installation. A one-off migration would miss the case where a scheduled job runs first.

On a first run, the command-line path reaches this step before PrepareDataHome has made anything. So the step must quietly skip paths that do not exist yet. The test should start from an installation with modes 0644 on the user file and 0755 on the userData folder. It should run the tool even on a path that exits with code one, and then check that no group or other read or execute bits remain.